The first launch after an upgrade imports the old settings, often tens of megabytes of list rows, and memory peaks high while it runs. Part of that peak is the keys of every imported row, each held as a separate string, and there are more copies in the key readers handed to workers. The keys of a list should take much less memory while an import runs and when they are read back, and behave exactly as before.

Today `startImport` fills `Importing::keys` with a `QStringList` per list by walking the change's put rows and appending each `row.key`. `importedKeys` hands out an optional copy of that list, and `storedKeysReader` returns a function that yields a `QStringList`. When there is no import, those keys come from `SettingsDatabase::readKeys`, which appends `query->text(0)` for each row, so every key is its own heap string. With large imported lists, that per-key overhead adds up during the peak the other work is trying to cut, such as the small page cache for whole lists. I am switching all three places in this header to a compact `RowKeys` type. The import then takes `it->keys()` from the rows it already holds in text, and `readKeys` can append a `textView` without building a `QString` for each key. Keeping one type across both paths means that callers of `storedKeysReader` see the same thing whether an import is running or not.

`rows()` and `storedArrayReader` test `imported->isEmpty()` to spot a list the import does not bring, so `RowKeys` has to keep that meaning. Whatever consumes `storedKeysReader` in the worker still needs a look, because it now gets `RowKeys` and no longer a `QStringList`. A test should check that during an import a list it brings gives the same keys as after the commit, and that a list it does not bring gives none.